The samplesKeepWatchdogFromFiring test relies on wall-clock timing. It feeds a sample every 50 ms for up to 2.5 s and hopes the watchdog never fires. On a slow or loaded machine it can be flaky, and it never directly checks that each sample restarts the watchdog. The test should show directly that every sample winds the inactivity watchdog back to its full interval.

Today the test runs a QElapsedTimer loop. It feeds a sample, waits 50 ms with QTest::qWait, and repeats until 2500 ms or 49 samples. Then it checks that canceled never fired. This proves the watchdog stays quiet only indirectly, and it depends on scheduler timing. A stalled event loop could let the watchdog fire, or could hide a bug where samples do not restart it. I would rather inspect the timer itself. I look it up with procedure->findChild<QTimer*>() and check that it exists and is active after start(). That assumes the procedure owns exactly one QTimer child, which still needs a check.

For the first three samples, I first wait with QTRY_VERIFY_WITH_TIMEOUT until remainingTime() drops below 800 ms, with a 5000 ms limit. After each feed I check the timer is active with remainingTime() above 900 ms. Those bounds probably assume an interval of about one second. That shows a partly elapsed interval really is reset. The later samples run back to back to check the reset holds without piling up. The existing check that canceled never fired, and the final sample, stay as they are. QElapsedTimer is replaced by QTimer in the includes. Other tests here probably get the same treatment, trading fixed waits for direct state checks.